Two concurrency tests in the LAPACK test file each build the same pair of seeded 24×24 complex matrices and multiply them column-major, using identical fill formulas written out twice. If one copy is adjusted and the other is not, the tests quietly stop exercising the same inputs. More tests that need these matrices are also likely. I want the seeded inputs and their product defined once and shared by both tests. The tests' behaviour, data and expectations must stay exactly as they are. Callers that go on to use the input matrices, not just the product, must still have access to them.

Right now ConcurrentProductsAgreeWithSerialProducts and ConcurrentCallsOnDistinctMatricesAgreeWithSerialCalls each have a lambda that takes a seed and fills a and b of size order*order. Element i of a gets sin(0.1f*(i+seed)) as its real part and cos(0.3f*i) as its imaginary part. Element i of b gets cos(0.2f*(i+seed)) and sin(0.7f*i). Each lambda then calls VoMath::Multiply with StorageOrder::ColumnMajor and order for all three dimensions. The first lambda only returns the product. The second keeps a, b and the product and goes on to build a Gram matrix, an inverse and other results from them. The only difference between the two copies is the variable name, c versus product.

I'll move the fill and the multiply into one helper in the anonymous namespace, next to MismatchesOnThreads. It takes order and seed, and it fills a and b through reference parameters and returns the product by value. I considered returning a struct or a tuple of all three matrices. Out-parameters keep the second test's later uses of a and b unchanged, and the first test can pass throwaway vectors. The helper calls assign on a and b, so it works whatever size the caller's vectors start at. Each call gets its own vectors inside the lambda, so concurrent threads still share no state. That matters because both tests exist to compare concurrent runs against serial ones.

Edge cases are few. order is a positive int and order*order stays small. The arithmetic must match the old code exactly, including the float literals and the (i + seed) grouping. Otherwise the bit-for-bit comparisons in MismatchesOnThreads still pass but check different data than before. The product vector is created at full size before Multiply writes into it, just as c and product were. The helper uses std::complex<float> directly, since the alias C is defined inside the tests. It also relies on the headers for std::sin, std::cos and std::vector, which this file probably already includes because the old code used them. That is worth a quick check.

No new test is needed. The existing tests already require zero mismatches per thread. After the refactor they should pass unchanged, with the same thread counts and rounds.